The live executor test fixture is being reworked to talk to Qdrant directly, recording backend calls rather than HTTP traffic. The bulk upsert tests, though, inspect what actually went over the wire, such as how many points each chunk body carried. They must keep that view, and keep passing, once the live fixture no longer routes traffic through a recording proxy.

Today BulkUpsertTest, BulkUpsertArgumentsTest and BulkUpsertCloseTest all derive from LiveExecutorTest in live_executor.h. That fixture puts a RecordingProxy in front of the server named by ZORV_TEST_QDRANT_URL and gives each test one collection. The header also holds point_count and settled_count, which poll until wait=false upserts land. The rework drops the proxy and those helpers. In their place come a recording backend, a list of collection names dropped in TearDown, and runners for prepare and dispatch. Tests like SendsChunksWithoutWaiting, which count points per request body with points_in, would lose the data they assert on.

So these suites should inherit from a fixture that keeps the proxy. I'll have them use ProxiedExecutorTest from proxied_executor.h and leave their bodies alone. They should still call create_collection and read the recorded requests as before. The analyze tests need the same switch. I would rather not bolt a proxy back onto the new LiveExecutorTest, because it would mix the two ways of recording. I still need to check that proxied_executor.h offers create_collection, the proxy accessors, and probably settled_count, which the no-wait upsert assertions rely on. The parameterised close and argument suites should then run exactly as they did.